The engine's output reader has two problems. A steady stream of status lines is only picked up on a fixed 750 ms timer, so the position display can turn to the next second noticeably late. And when the engine floods its output, with huge single lines or endless output, one wake-up keeps reading until the pipe is empty. That can freeze the window, delay signals and grow memory without bound.

Status updates should appear when the shown second actually changes, still without a wake-up per frame. Reading must stay bounded in time and memory, and answers to commands must not be delayed.

Right now, while the engine writes nothing but status lines, OnReadable turns the notifier off and arms m_readTimer, a single-shot timer with an interval of StatusReadMs (750 ms). Every read happens in ReadOutput, which loops over 4096-byte chunks until a chunk comes back short. Anything that keeps the pipe full keeps us inside that loop. The lines also pile up in one list before they are posted. If a line never ends, nothing in this file caps it. Both floods, the fast stream and the endless line, hold up the event loop and hold memory.

I don't want to fix the lag by shortening the fixed interval. Each wake-up costs far more than parsing the lines, and the display only changes when the whole second turns. Status lines carry their own time, so I can work out when the shown second can next turn and read just then. That logic goes in a small separate StatusPace class so it can be tested on its own. Given the time now, the first and last seconds read, the line counts, the bytes read and the time since the last read, it returns a wait in milliseconds, or -1 for "read at once". If the output is arriving fast, it must also read before the pipe fills. The second turns at a moment known to the millisecond, so the timer becomes m_paceTimer with Qt::PreciseTimer. A coarse timer could fire up to 5% of the wait late.

For floods, ReadOutput takes a byte limit and returns a Slice: the bytes read, whether the limit was hit (Full), whether every line was a status line, and the pace figures. One wake-up reads at most SliceBytes (16384) and then goes back to the event loop. When the engine has gone, whatever is left is read up to FinalBytes (1 MiB). Lines that are too long are cut by the cutter, and the number cut travels in EngineLineMessage as CutLines. The receiver probably needs to report those lines, so I still need to look at it. The cutter is now fed a QByteArrayView instead of a copied QByteArray.

There are edge cases. End of output was handled by disabling the notifier inside ReadOutput. Now it sets m_outputEnded, and the new ReadAtOnce, which Write calls and which also runs when seeking ends, must not turn the notifier back on after that. ReadAtOnce also resets the pace and stops the timer. Any line that is not a status line, and any command within AnswerWindowMs, still means reading at once. The caller that signals the end of seeking lives elsewhere and still needs wiring.

For tests: cutting at exactly the allowed length compared with one byte over, with the next line still parsed and the count reported. Parsing seconds from "A:" and "V:" lines, including negative values and unparsable ones. A sequence of pace decisions, including the fast-output and flooding cases. An end-to-end run where positions 1 and 2 both reach the display. And a flood that keeps peak memory bounded while events keep flowing.